The parameter editor window holds every tab's controls and handlers as public members of one class, and its implementation is spread across several by-tab source files. It should become only the frame, with each tab living as its own page object. The save tests must keep working against the new layout.

TSetup currently exposes everything. That includes the general tab's Edit1, Edit9, Edit10, Button9 and Button32, the delay tab's edits and spin boxes, the power-on bit helpers, and the Button*Click slots. The test file that exercises saving reaches straight into it, so Save::Password sets editor.Edit9 and editor.Edit10 before pressing "Button32". Once the general tab's widgets move onto a page reached with page<P>(), those members no longer exist on TSetup, and this test stops compiling.

The smallest fix in the test is to include the general page header and go through editor.page<console::GeneralPage>() for Edit9 and Edit10. I keep f.press("Button32", 0) as it is. It goes by object name, so it should still find the button if the page keeps that name; that is worth confirming. The test should still pin down that matching "Neu7" entries followed by the 修改 press produce the password save, and that the file is left untouched when that save fails. The other Save cases probably need the same page lookup wherever they touch tab widgets.